The static layout test for switched and kept module configurations gives the digital output module a fixed canned answer. That module is the one being switched, so the test should make it behave like a real module that runs its configuration and answers with what it currently runs.

Today the test calls SetReply("Configuration", …) on the outputs fake with the 40-channel DigitalOut configuration. As I understand the fake, that answer probably stays the same even after the driver sends the module a static configuration. The driver now reads a module's answer after a send or send-back to decide two things: whether the module still runs the static configuration, or whether it runs the kept one again. A frozen reply would probably look like the kept configuration coming back, so the test would not be testing a real switch. Each module is also switched on its own now, which makes the answer of each one matter.

The fix is to have the outputs fake run that configuration, so later sends replace what it answers with. I leave the inputs fake on SetReply. Those modules are not on the fiber optic, only their debounce is set, so they are never switched. The test should still check that the outputs module is switched and its configuration kept, and that the inputs are left as they were.